Typing a value into a percent parameter in the host gives the wrong result. The host shows kondens, vakuum, rost, skarv and blandning as "40 %", but typing "40 %" back sets the parameter to 100 %, because the typed number is read as a fraction and then clamped. Typing "0.4" gives 40 %. Typed numbers on these parameters should be read as percentages, with or without the "%" sign and with or without spaces. Out-of-range entries should still be limited to the range. Every text the host shows for any parameter should also read back as the same text when typed in, so that editing a field and pressing Enter never moves the value.

Right now the percent parameters display a percentage but read typed text as a plain fraction of the range. The existing test records this openly. Feeding "40 %" to kondens yields "100 %", with the comment that 40 is limited to 1. Feeding "0.4" yields "40 %". A host test also expects params[2]->getValueForText ("0.4") to be 0.4. So the display side and the parse side of these parameters speak different units. A user who retypes exactly what the host showed gets a clamped value instead.

The cause is that these parameters have a percent formatter for text out but no matching parser for text in. They probably fall back to reading the number and passing it through as the plain value. I want a single text-to-value function for percent parameters, declared next to msValueText and hzValueText. It should read the number and divide by 100, and it should not care whether "%" or surrounding spaces are present. Clamping stays JUCE's job, since the range already limits the result. I don't want to special-case "values above 1 mean percent". That makes "0.5" ambiguous, and it breaks the rule that typed numbers are in the parameter's own displayed unit, which lengd and niva already follow with "29" meaning 29 ms and "-24" meaning -24 dB. So "0.4" now means 0.4 %, which shows as "0 %". I'll update both the unit test and the host test in Parameters.HostReadsTextBackAsValue to say so.

The edge cases matter. "75 %", "75%", "75" and " 75 % " must all land on 0.75. "12.5 %" must give 0.125. "150 %" must clamp to 1 and "-5 %" to 0. I'll check these across all five percent parameters, kondens, vakuum, rost, skarv and blandning, and report the id and the typed text on each failure so a miss is easy to place.

The broader promise is round-tripping. Whatever getText produces must survive getValueForText and come back as the same string. Rounding is the fragile spot. A percent shown as an integer at 0.345 or 0.355, an ms value at 28.5 or 29.5, or sirap shown to one decimal at 12.25 and 12.35 all sit on halves where the displayed number rounds. Parsing that rounded number must not flip to the neighbouring display. niva near zero also needs a look, at -0.04, 0.04 and -0.1. A sign that shows as "-0.0" could fail to read back identically. synk is a choice parameter, so its integer indices belong in the same test.

So I'll add a second test, EveryShownTextReadsBackAsTheSameText. It walks every parameter id with hand-picked plain values at the ends and at those rounding halves, converted through convertTo0to1. It then sweeps 2001 evenly spaced normalised values from 0 to 1. Each check compares the shown text against the text of the parsed value, using SCOPED_TRACE for the id and the normalised value in the message. That needs std::vector for the rows, hence the extra include.

Other places that relied on the old fraction reading still need a look. Presets, state restore and anything else that parses percent text must agree with the host's "25 %" style strings. The new host-level program-consistency test compares shown texts like "25 %" with saved plain values like 0.25, and it should keep passing once parsing matches display.